When an execution is abandoned while the service is still holding back its answer to the statement POST, the call does return promptly as Cancelled. But the statement the late answer names is left running on the warehouse, and nothing cancels or closes it. Likewise, a cancel asked for before the id arrives is simply dropped. Abandoning or cancelling should never leave a statement running server-side. A late-arriving id should get the cancel and the close as soon as it is known.

Today the transport test for an abandoned execution insists that no DELETE is ever sent. That matches the present behaviour: once the caller's stop token fires, the transport returns Cancelled within the bound and forgets the request. For the "delay=5" case that is wrong, because the POST answer still arrives afterwards, and the statement it names keeps running with nobody to cancel or close it. The statement service has the same gap: a cancel that comes before the id exists is reported as not sent, and then it is lost for good.

I want the call to keep returning at once. If the transport already had the id when the abandon came, the caller's guard still owns the cleanup. If the answer arrives later, the transport should send the cancel and then the DELETE when it does. That work likely needs to run as a cleanup task that the runtime lets finish at shutdown, which is probably where spawn_cleanup comes in. In the test I count POSTs beyond the statement POST as cancels, and DELETEs must equal them. For the delayed case exactly one is required. For the stay_running case the race decides, so at most one is allowed. The statement-service tests should pin two things: the early cancel is queued and sent once the id arrives, and an abandoned execution returns before any DELETE and then eventually closes the statement.